When an instance's executable path points at something that is not a regular file, such as a directory, a named pipe, a socket or a device, the probe gives no clear answer. It should be able to say what kind of thing the path actually is. Then callers can report it to the user plainly instead of trying to read or run it.

Today the probe offers fileDescription and architectures, which read the file's contents. Nothing tells a caller up front that the path isn't an ordinary file. Opening a named pipe to read its header could probably block, and a directory just yields an empty answer with no explanation. I want a small check that returns a readable kind, such as "a directory" or "a named pipe", or nothing when the path is fine. I use ::stat rather than lstat, so a symlink to a regular file counts as regular. A missing path, where stat fails, also returns nothing, because that is a different error that callers probably report some other way. I switch on st_mode & S_IFMT and fall back to a generic phrase for unknown types.

Callers still need a look to decide where to consult the check before reading headers. The test should cover a plain file, a symlink to it, a missing path, a fifo made with mkfifo and a directory. It compares each against the expected kind, with an empty string standing for nothing.